The splash-screen tests for the intro keep their own copies of the stage ids for the second intro and the title, even though the project already has shared stage-id constants. If the shared ids ever change, these copies can silently go stale. The splash is also covered by two overlapping tests. One checks the timing and end state with no input. The other presses keys but only loosely checks when the splash ends. I want one test that presses keys throughout and still pins the full timing and the final look of the screen. The stage ids should come from a single shared source.

Right now the intro test file defines its own kIntro2 (7) and kTitle (3) and compares Pending() against them. The shared kStageIntro2 and kStageTitle constants already exist and are used elsewhere, for example in the game-start check that compares the current stage against kStageTitle. Two definitions of the same id only help if they disagree, and then they mislead. So I'll drop the local copies and use the shared names in all three places: the splash test and the two reminder tests.

The bigger issue is the splash coverage. SplashRunsAboutFiveSecondsThenAsksForTheReminder drives the stage through RunUntilLeaving with no input. It checks that leaving takes between 5000 and 5100 ms and asks for the second intro. It also checks the mascot's end state: position.y at 0 and scale.x at 1. Finally it checks that the mask is clear at 2800 ms and fully opaque at the end. MascotRisesHalfWayEarlyAndKeysChangeNothing gives player 1 a keyboard and checks that the mascot has risen and grown after a few steps. It then keeps pressing Space every 800 ms, but of the timing it only asserts elapsed >= 5000. So the keyed run never checks the upper bound or the end state, and the unkeyed run proves nothing about keys. Both load and run the same splash for about five seconds.

I'll fold them into one test that does the keyed run and carries all the stronger assertions. That means the early check that position.y dropped below its start and scale.x is above zero. It means elapsed between 5000 and 5100 and Pending() equal to kStageIntro2. It also means the mascot at y 0 and scale 1 at the end, and the mask alpha at 0 during the hold and 1 at the end. This proves "keys change nothing" much more strongly, because the keyed run must match the exact timing and final state of an untouched run. I could keep the unkeyed test and only tighten the keyed one, but that leaves two five-second runs where one now covers everything. The unkeyed path has nothing to check that the keyed one doesn't.

One detail is sampling the mask during the hold. The old test read it from RunUntilLeaving's callback at ms == 2800. The new loop is a manual step loop, so I'll read mask->alpha when elapsed equals 2800 before acting on that step. Starting maskAtHold at -1 means that if 2800 is never hit exactly, the assertion fails loudly rather than passing by accident. That depends on kStepMs dividing the path to 2800 from 3 * kStepMs, which is probably true since the old test sampled at the same value. I'll make sure the test still fails clearly if it isn't.

The old test also asserted that the mascot's half height was positive. The merged test already requires the start y to be above zero and the end y to be 0, so the rise itself is checked directly. I'll let that separate height check go. The ASSERT_TRUE on monster and mask stays so a missing node fails early instead of crashing.

The reminder tests are unchanged apart from the id name. Any key on any device moves on at once when no player has a device yet. The timeout fires only after strictly more than 4000 ms, so at exactly 4000 nothing is pending and one more ms does it. The test's name should say that the splash runs about five seconds whatever the keys. That is what it now pins down: the splash time is fixed no matter the input, and the end state is the full rise and a closed mask.